This file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and one line in the DIB_PAL_COLORS palette lookup is longer than the column limit that the rest of the codebase now uses. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file includes <cstring> before <cstdlib>, which breaks the sorted include order the formatter enforces. In the DibSurface path for DIB_PAL_COLORS, the line choosing the palette handle also runs past the column limit. That line picks dc->State().palette when a device context exists and otherwise falls back to the stock DEFAULT_PALETTE. The other files changing in the same sweep wrap lines in the same way, so this is a project-wide reformat against a narrower limit. Nothing here changes behaviour.

For the fix, I swap the two standard headers and break the ternary after the assignment, putting the whole conditional on one continuation line. Splitting at the question mark would be the other option, but the wrapped line already fits, and this matches how the formatter handles similar cases elsewhere. No logic changes, so no new test is needed. Building and running the existing DIB tests, plus the format check, is enough to confirm it.